When the far end pauses for longer than the playout buffer and then carries on at its own pace, or its frames arrive too far ahead of the one due, every frame from then on is rejected as late or too early. Audio is lost for the rest of the call. The buffer should recover by playing again from the frames that arrive, while a single stray frame should still be dropped.

Today `put` restarts playing only when a frame's number is at least `restart_distance` (256) from the one due, or before the first frame. A frame just behind `next_`, or ahead by at least the number of slots, returns `Put::late` or `Put::too_early` and changes nothing. So a stream that stays consistently offset by less than 256 is refused forever. I could lower `restart_distance`, but then one reordered or delayed packet would throw away a buffer that was playing well. A shift that lasts shows itself by repetition, so I'll count misses in a row in a new `misses_` member. After the fifth miss I'll call `start(seq)` on the frame that came, and I'll reset the count whenever a frame is accepted, in `start` and in `clear`.

The tests should cover three cases. A paused stream that resumes late must refill and play again. A stream that jumps ahead within the restart distance must do the same. One late frame among accepted ones must not trigger a restart. The header comment should also mention this behaviour.